Two test files each carry their own copy of the code that counts this process's threads and open descriptors through /proc, including the step that ignores parked OS threads. Tests should share one definition so the counts stay consistent and a fix happens in one place.

Both test sources define a private CountEntries that walks a /proc directory. One pairs it with Threads and Descriptors, the other with ThreadCount and DescriptorCount. Each thread counter first calls DefaultOSThreadCache().Trim(), so parked OS threads waiting for the next thread object are not counted. The copies differ only in their names. I am moving them into the shared test header, which already holds WaitUntil, as inline ProcEntries, ProcessThreads and ProcessDescriptors. The header then has to include platform/OSThread.h for DefaultOSThreadCache and <filesystem> for directory_iterator.

In each test file I keep the local names as constexpr aliases (Threads, ThreadCount and so on) bound to test::ProcessThreads and test::ProcessDescriptors. That way the call sites do not change. Sockets stays local because only one file uses it. The counts themselves are unchanged, so the existing leak tests should pass without edits. The real check is that both files still compile and give the same before-and-after counts as they do today.